Several device-level test fixtures each repeat the same sequence for opening the Glide test device and for tearing it down afterwards. The copies have already drifted apart: some clear the texture format, some reset the text mode, some clear materials or the deferred-triangle count, and others don't. That drift lets state leak from one test into the next in ways that depend on test order. I want one shared, complete way to open and close the test device that every fixture uses. Then cleanup is consistent and new fixtures can't forget a reset. The texture manager tests should move over to it too.

Today `TextureManagerTest::open` sets the board's texture memory, installs a no-op message box, asserts that `KX_DetectGlide` returns `glideDeviceId`, calls `KX_InstallGlide`, and asserts that `KX_OpenVideoMode(320, 200, 60)` returns 1. Its `TearDown` frees textures and then resets a long list by hand: shutdown, board options, device ops, `engine().textures`, `textureFormat`, `bindTexture`, the fatal flag and the platform hooks. The face drawer, shade mode and trace fixtures carry near-identical copies, each with its own subset of extra resets. I will move the open sequence into `test::openTestDevice` and the full reset list into `test::closeTestDevice`, both in a shared test header. The close helper has to be the union of what every fixture reset, including `textureFormat`, `textMode`, materials and `deferredCount`.

Some fixture-specific steps stay where they are. Texture memory is still set before opening, `KX_AllocTextures` still follows it, and `KX_FreeTextures` still runs before closing. One fixture installs its own recording message box before opening, so I need to check how the helper treats a hook that is already set. The helper's asserts now fire inside a function, so a failure there returns only from the helper and not from `SetUp`. I should check that this doesn't let a broken open carry on quietly.

Bringing in the new header adds a nearer `test` namespace. That makes unqualified `test::makeImage` and `test::writePcx` resolve there, so I will qualify them as `umbrek::test::`.

The existing tests should pass unchanged. Running them in shuffled order is the real check that no state leaks between fixtures.